The evaluation screen (FrmAuswertung) shows German only. Users who want English have no way to switch. The "?" menu should offer a "Sprache / Language" choice. Picking English should make the already-open screen speak English at once: the window title, the menus, the group boxes, the labels and the verdicts already in the result grid. No reopening should be needed. The choice should be kept in the application settings, and switching back to German must restore every German text the same way.

Today FrmAuswertung sets its texts once with builtinText while it builds the screen. The file-menu helpers in filemenu::addItems also create their QActions and the "recent" QMenu with builtinText(text) baked in. Nothing re-reads those texts later, so even with a language setting the open screen would stay German. Qt's own German qtbase translator is installed once by loadQtTranslations and never removed, so Qt's standard dialogs would stay German too.

My approach is to pull the screen's text assignments into a showTexts method and call it again from changeEvent on QEvent::LanguageChange. For widgets that other helpers create, like the file-menu items, I tag each object with its text id through gui::showText, and gui::retext walks the children and re-applies them. That saves the screen from having to know every helper's items. I also add useQtTranslations so the qtbase translator can be removed for English and installed again for German, which means keeping track of whether it is currently installed. The Hilfe menu gets the language entries through uilang::addMenu after a separator. Because of that I have to check the menu-picture positions, since they count the separators. filemenu::settings has to move out of the anonymous namespace so the language code can write to the same settings.

The grid verdicts are computed strings, so the grid has to be refilled too. The test should compute first and check that the verdict in column 8 is German. It then triggers MenüSpracheEn and checks the verdict, the LabLebensdauer label, the FraBetrieb title, the window-title suffix and the stored "en" value. Last, it switches back to German and checks that the German texts return. It uses a temporary settings file and resets the store afterwards.